The file dialog reports an unusable, non-UTF-8 file name through its own GTK error box and its own notifier hook, so that message bypasses the suite's shared message path. Tests have to stub it separately and must remember to reset the runner by hand. Errors should go through the common message path, and overriding the chooser in tests should restore itself automatically.

Today tell_refused builds the refusal text, stores it with vel_error_set, and then calls either the notifier set through vel_file_dialog_set_notifier or notify_native, which is a hand-made modal gtk_message_dialog titled "Error". That duplicates the message runner in toolkit/message.h and creates a second seam. Tests therefore install both a runner and a notifier and clear them in TearDown. I'll drop the notifier and call vel_message_show_error(stack, ...) instead. That means tell_refused takes the VelWindowStack instead of a parent GtkWindow. It must run after pop_native_parent, so the error sits on the stack's own entry and not under the dialog's pushed entry.

For the runner, vel_file_dialog_set_runner will return the previous runner via std::exchange. That lets a VelSeamScope alias from core/seam.h restore it when the scope ends, with no manual reset. Callers that reset by hand need updating, including the native test and the settings GUI TearDown. The refusal test should expect exactly one error message with the replacement-character name through the scripted prompter. It should also check that an unscripted message fails the test.